When building an image fails partway through, for example because the ring is too small or a header write fails, the half-written image file and its truth files stay on disk. A failed build should leave no files behind, so a partial image is never taken for a valid one.

Today ImageSession::begin asks image.create to make the image at options.record.base. After that, every failure in begin, in write_device_tables, in finish, or later in the make_full_image and make_sparse_image paths just returns an error. The file stays, and so do IMG.truth.json or the .truth.jsonl file if they were written. Nothing tracks what the session created, so nothing can clean it up. I want the session to own that cleanup. It will remember the base path once the image exists, and its destructor will remove the base, base.truth.json and base.truth.jsonl. This is an opt-out: the callers call keep() only on their success return, so every early error return cleans up with no extra handling at each site.

I record the path only when image.fd() is valid. That also covers a create that opened the file and then failed, for example while sizing it. A file we never opened is left alone, so a pre-existing file we failed to reach is not deleted. Removing a truth file that was never written is harmless. The session has to be non-copyable so two copies cannot both try to remove the files. A test should make the build fail after create and check that none of the three files exist, and also check that a successful build keeps all of them.